Two things go wrong with the tutorial started from the local server's lobby. After a match played on the Darkness side, the tutorial does not treat its hero as the player's: the hero is not selected, the fog is drawn for the wrong side, and a right click does not walk it anywhere. Separately, a mission waiting on an item count, such as "buy two potions", never goes on, because the count always comes back as zero. The tutorial's hero should always belong to the player, and item counts should include the hero's items and the stash's, so that scripted missions can finish.

The item count is the simpler of the two. `CPlayScreen::CountItems` is an inline override that returns 0, and its comment says the panels and the shop come later. A `CHECK_ITEM_COUNT Potion 2` condition therefore can never hold. The neighbouring `HasInventoryItem` and `HasStorageItem` answer through the main panel's buttons. I won't build the count the same way. The panel shows whichever unit is selected, and a button lookup only says whether an item is present, not how many there are. So I will count directly. The hero comes from the script manager's `Hero()`, used only if it `IsUnit()`, and I count matching `recordId`s in its `Inventory()`. Then I add the local slot's stash from the bound session. From the stash I count only the first `CUnit::kInventorySlots` entries, the same number the hero carries. I will check the slot against `kPlayerSlots` and skip null items.

The side problem is in `CLobbyScreen::StartTutorial`. It sets `online` and `host`, but it never sets the local slot. Whatever slot the last room gave the player, for example slot 6 on the Darkness side, carries over into the tutorial. The tutorial's hero stands in the first slot, so the player ends up controlling nothing. I could make the tutorial place its hero in the player's current slot, but the script and the world expect the first slot. Setting `world.SetLocalSlot(0)` before the session slots are reset is the smaller fix, and it does not depend on history.

For the tests I'll add a fixture on top of `LocalServerMatchEnd`. It writes its own game folder whose script has a single mission: show a message, then go on to `NEXT_MISSION` once `CHECK_ITEM_COUNT Potion 2` holds. The fixture needs a few helpers. It needs to start the tutorial from the lobby with `CMD_TUTORIAL`, find the Knight at object id 0, and count the potions a unit carries. To play a room's match after changing team, I'll split `PlayListedRoomsMatchUntil` so that starting from an already-joined room becomes its own helper. The world-to-screen `OnScreen` helper currently lives as a static in another fixture, so it moves into a shared header that both fixtures can use. `ClickControl` gains a button parameter that defaults to the left one, so existing callers keep working.

The first test joins the listed room and changes team. It waits until the own slot is 6, plays until `PHASE_PLAY`, checks that `localTeam` is 1, leaves, and confirms it is back in the lobby. It then starts the tutorial and checks three things. The selection is exactly the Knight's id. After two frames, the Knight's flags have `0x40000040` clear, meaning it is inside the drawn side's sight. A right click 60 units beside the hero, towards the side away from the map edge, moves it more than 30 units within 600 frames. `GameOver` must remain 0, because the mission is still waiting.

The second test checks the count. The tutorial gives no gold, so the test sets the slot's gold to 100 and opens the shop with V. It asserts that the shop is visible and that its first entry is Potion. Left Shift with a right click on that entry should put a potion on the hero. After 60 more frames the game must not be over and the play screen must still be current, because one potion is not enough. A right click alone should then put a potion in the stash, with `itemCount` reaching 1. After that, either a result screen or a nonzero `GameOver` has to follow.

That final step is what pins down the mixed count: one potion carried by the hero plus one in the stash must satisfy the condition. The intermediate check guards against counting the same item twice. The frame limits are generous so the tests depend on behaviour rather than exact timing.